The TABX parameters a run reads are spelled out separately in the loader, the validation, the `--help` text and the deployment check (`-Verifica`). Adding one, such as a limit on how long a whole run may take, means editing every place, and they can silently drift apart. The help text also does not state the defaults. I want one authoritative list of parameters that every consumer follows. Each listed parameter should load into its field, and a well-formed value for each should pass both a run's checks and the deployment check.

Today `TQorItaParametri` has one string field per parameter, and the 600-second request timeout default sits in the struct as `DefaultServiceTimeout`. `Problemi()` reports in "the order of the checks". The usage test names each `QORITA_` parameter by hand, so nothing ties these lists together. I am adding a run timeout (`RunTimeout`) beside `ServiceTimeout`. That is exactly the kind of addition that could reach the loader and be forgotten in the help text or in `-Verifica`.

I'll introduce a parameter table: name, kind (text, integer, seconds, folder, file) and default. The loader, `Problemi`, the usage text and the deployment examination all iterate that table, rather than each keeping its own list. The default moves out of the struct into the table, and `Problemi` then follows the table's order.

The new test walks the table and stores a value suited to each kind in TABX:
- integers and seconds get small numbers;
- a folder gets the test database's folder, which exists;
- a file gets a `ca.pem` that I write with a PEM header, so the file checks have something real.

It then loads through `TQorItaParametriAccess` and asserts that each field's text equals what was stored, naming the parameter on failure. It also asserts that `Problemi()` and the deployment examination both return empty.

Lookup by name must be exact, because TABX matches `NOME` exactly. A lowercase name must therefore find nothing. That contrasts with the deployment query, which upper-cases `NOME` so it can flag miscased or per-user rows. The usage test becomes table-driven as well: each parameter appears on its own line, seconds parameters show "empty: <default>", and every line fits 80 columns.